When a HEIF file's header claims a huge picture that its few bytes could never fill, the plug-in reports "out of memory" instead of "broken file." That misleads users and hosts. A forged size should be reported as a broken file. A genuine, plausible picture that is too large for a host's DIB, or above PELLORIA_MAX_PIXELS, should still be refused for lack of memory. This should match the other decoders.

The plug-in also leaves libheif's registered decoders behind when a host unloads it. It should clean up fully on unload.

Today OpenReader calls SpiDibMeasure first. That call returns SPI_NO_MEMORY whenever the DIB would pass MAX_DIB_BYTES. SpiCheckPicture, which compares the memory need against len times SPI_PLAUSIBLE_EXPANSION, only runs if the measure succeeds. SpiCheckPicture also tests the pixel limit before the plausibility test. So a tiny file with forged dimensions hits a size limit first and comes back SPI_NO_MEMORY, though it cannot plausibly hold that picture.

The fix belongs in the shared helpers, and the TIFF, WebP and JPEG plug-ins change the same way. The measuring step becomes SpiDibBytes. It only computes the bytes of all the DIB's rows, saturating at INT64_MAX and giving 0 for an empty picture. SpiCheckPicture gains a dibBytes argument and runs its checks in a fixed order: first width or height at or below zero, then plausibility against the file size, then the pixel limit and MAX_DIB_BYTES. Here that means imageBytes goes in twice. Once as part of the memory need, with width × height × LIBHEIF_BYTES_PER_PIXEL added for libheif's own buffers, and once as the DIB size on its own. An empty picture gives 0 bytes and is still rejected as SPI_OUT_OF_ORDER by the width and height test.

For libheif, the comment I'm adding records that it registers decoders on first use and frees them only at heif_deinit. A load-time constructor calling heif_init(NULL) and an unload-time destructor calling heif_deinit hold the library for the plug-in's whole lifetime, without per-call init and deinit pairs. Whether these attributes behave on every toolchain the project builds with still needs a look.

Tests should pin three results:
- a few-byte HEIF claiming enormous dimensions yields SPI_OUT_OF_ORDER;
- a plausible file whose DIB passes MAX_DIB_BYTES yields SPI_NO_MEMORY;
- PELLORIA_MAX_PIXELS still refuses a plausible file with SPI_NO_MEMORY.